Applying a convolution filter to a large 24-bit image is slow. For every pixel and every channel the filter does floating-point division, scaling, offsetting and rounding, and it looks up the source format and row layout again on each call. Sharpen, smooth, detail and contour filters over a full image should run noticeably faster. The output must stay bit-for-bit identical to what the definition gives: for every pixel, including those near the borders, for kernels whose weights sum to zero, and for non-24-bit sources.

Today GetFilteredPixel does everything per pixel. It asks Source for its pixel format and calls ScanLine(0) and RowStride() to locate 24-bit rows in place. It walks taps_ with int64_t accumulators and re-sums the weights of the taps that fell inside. Then, for each of the three channels, it divides by those weights (or keeps the raw sum when they total zero), applies Scale * m + Bias * 255 / 100 in long double, and rounds through pgRoundByte. On an interior pixel the weight total never changes, so much of this repeats identical work for millions of pixels.

My key observation is about pixels whose whole kernel lies inside the source. There, a channel's result depends only on its integer weighted sum. That sum is bounded: it lies between 255 times the sum of the negative weights and 255 times the sum of the positive weights. So I can compute the result of every possible sum once, in Init, using the same channel function the slow path uses, and index that table per channel. Because the table entries come from exactly the same arithmetic, exactness holds by construction. I prefer this to a fixed-point reciprocal, which would be cheaper to set up but could round differently from long double on ties and break bit-for-bit equality.

To do this, I'll pull the per-channel formula out of the lambda into a member, channel(Sum, Weights), and add a planRun step called from Init after collectTaps. planRun captures Scale and Bias in channel units, caches firstRow and stride for a 24-bit source, and stores each tap as a byte offset from the kernel's top-left pixel. Rows lie one stride below each other in memory, so a row offset is subtracted. The slow path then reads firstRow and stride from the cached run instead of querying Source each call. One consequence is that Scale and Bias are now taken at Init, so the header comment on Bias should say so.

The table must not cost more than it saves. Its length is 255 times (positive minus negative) plus one. I'll build it only if that length is no more than both 2^20 and the number of channel values in the image, which is 3 × width × height. The 2^20 cap also keeps every interior sum within int32_t, so the fast loop can accumulate in 32 bits. If the source is not 24-bit, has no scan line, or is smaller than the kernel, the table stays empty and every pixel takes the existing path. An empty results vector is the sign that nothing was planned. collectTaps should also clear it, so that a kernel rebuilt after planning can never be read through a table built for the old taps; the slow path still serves until Init plans again.

For edge cases, a kernel whose weights total zero works unchanged: the table is built with that total, so interior pixels get the raw sum, and border pixels fall back and renormalise by the taps actually read, as before. Negative weights are handled by the lowestSum offset into the table. Output order matters too: sums accumulate as b, g, r from the byte layout, and the result goes to MakeRGB(r, g, b).

A test should render whole images and compare every pixel against an independent implementation of the definition. That implementation should walk every kernel cell, skip those outside the source, normalise by the weights read, and round half-to-even and clamp. The image should be large enough that the fast path is actually taken, for example 161×121 with noise so the sums spread. It should cover sharpen, detail, smooth, both contour styles, a tent kernel, and a hand-built zero-sum gradient with a negative offset, so that both paths and the seam between them are checked.